The host system offers no text layout services. Callers that edit text in place can't turn single-line text, attributes or attribute definitions into an equivalent MTEXT, and can't ask where a run of plain-text characters of an MTEXT is drawn. They need both, matching what the drawing shows, from the system object.

CPtSystem now covers palette sets, the boolean store and view facts such as pixel size and view pixels. It does not touch text. The layout logic belongs in the database layer, which already lays out MTEXT runs for drawing. That layer is gaining glyph positions, a text baseline frame and an mtext frame, reached through YqDbTextLayout.h. So I'll keep CPtSystem thin: textToMText returns whatever yqdbTextToMText returns, and characterPosition passes through yqdbMTextCharacterPosition. I won't duplicate any geometry here, since the layout then has one owner whose tests sit with the database code.

The header needs forward declarations of YqDbMText, YqDbText and YqGePoint3d. It should also document that the caller deletes the returned MTEXT, that null means no MTEXT could be made, and that the point returned is the WCS upper-left corner. The system test should only check the forwarding through the headless metrics. Right-aligned "a%%db" should convert to a degree sign. Characters [1, 3) should land 2.4 left of and 2 above the alignment point. A start past the end should return false.